Pasting or dropping an amount into a money field or grid cell puts the raw amount in as read, leading zeros included ("R$ 0001234,5" goes in as "0001234,5"), so it may not go in whole, and an amount above the maximum is not refused at that point. Also, a lone decimal separator typed as an amount is reported as "too long" (165) instead of "invalid value" (114). Wanted: a pasted or dropped amount goes in whole without leading zeros, is refused with 114 when it reads as no amount and with 165 when above the maximum, and a lone separator gives 114.

Today `TMonetario::Quantia` returns the amount's raw text with thousands separators removed but leading zeros kept, and callers `selectAll()` then `insert()` it. Any length limit or check on the editor probably sees those zeros, so an amount that fits can come out cut or refused late. Nothing at paste time compares the amount with `Maximo`. In `SetTexto`, a cleaned text that is only the decimal separator fails `Converte` and reaches `LevantaLimite(limpo)`, which reports 165 for what is really no amount. I check `limpo == Decimal()` first and raise 114.

I add a static `QuantiaColada` next to `Quantia` rather than changing `Quantia`, whose nullable result other code may still rely on. It throws 114 when `Quantia` finds nothing, and 165 with no parameter when `Converte` fails or the amount exceeds `Maximo`. It then strips leading zeros but keeps the last character and one zero before the separator: "000,5" gives "0,5", "0000" gives "0", and ",5" is left alone. The line edit and the grid catch the `TErro`, show it, and write the text through `SubstituiTexto`. The grid gets a `QuantiaColada` helper that warns through `Avisa`, and drop uses it too. Tests should cover "R$ 0001234,5" giving "1234,5", the 114 and 165 refusals, and a lone separator giving 114. The grid test that pasted a too-long number now meets the refusal at paste time, so it must hand the text to the editor directly to keep exercising the model's refusal.